The detail-view benchmarks measure less than they claim to. A block update, or the first opening, is not fully laid out when the timing stops, and work left over from opening leaks into the update measurement. The benchmark should time a change all the way until it is on screen, and charge opening's leftovers to opening rather than to the update.

Today the update benchmark calls QCoreApplication::sendPostedEvents once with QEvent::LayoutRequest after each push. Each layout that handles its request posts a new one to the level above, so a single pass only settles the innermost level. The rest runs later, outside the timed loop or inside the next iteration. The opening benchmark grabs the view straight after pushing bodies and blocks, so grab() ends up doing whatever layout is still pending. I'll add a small helper in the anonymous namespace that sends posted LayoutRequest events six times. Six is a guess at nesting depth with some margin. Looping until the queue is empty would be more exact, but Qt has no cheap way to ask whether a LayoutRequest is still pending.

The opening loop settles before its grab. The update benchmark settles and grabs, then runs processEvents once so other posted events from opening are cleared before QBENCHMARK starts. Inside the loop, settling replaces the single pass. A test in the other detail suite should check that a live update of one block only relays that card, by counting Resize, Move and LayoutRequest events.